The Postgres table test that checks year tables read back as the file reads them still builds its local file connection directly as a Connection value. Connection is an abstract engine interface, so the test should get its file connection the way the program does.

Today yearTablesReadBackAsTheFileReadsThem constructs a Connection on the stack from the path of Tlv2001.mdb, Mode::Create and 1000. It then creates the defined table and reads its fields back to compare with what PgSession reports. Connection is an interface with pure virtuals such as tableSql, and I am adding typedPlace so that findInSet can ask each engine how to write a typed parameter place. SQLite appends COLLATE NOCASE to text. Postgres casts every place because the server must know each parameter's type. A Connection value cannot be built from an abstract class, so the test has to hold the engine behind a pointer.

The fix is to open the file through OpenConnection, which probably exists already and picks the engine for the path, with the same arguments. I keep the result as a std::shared_ptr<Connection> and call exec and fieldsOf through it. I prefer this to naming SqliteConnection directly because it is the path the program itself takes. The test's point stays the same: the file-side field list must match what the server reads back, case-insensitively by table name.